The file and folder helpers have no single way of reporting why something failed. Some take a pointer to a message string, some take a vuWString_C, and DeleteFolder gives back only a bool. Callers end up converting between them or losing the reason. The wanted outcome is that every fallible helper fills in a std::u16string passed by reference, so each failure can be explained the same way.

This tool's commands, runExport and runImport, pass `&why` to ExportPrj and ImportPrj. The programFolder_C destructor calls DeleteFolder with only a path when the folder is temporary. In other files, FolderSwap_C and the temp-folder code hold their messages in vuWString_C. writeTargetRecord copies a std::u16string into one of those by hand. Because the convention differs from call to call, every caller has to adapt to it. I am making the out-parameter a plain std::u16string reference everywhere, and DeleteFolder gains one too. An optional pointer would let callers pass nullptr, but then every helper needs a null check, and that split is what I want to remove.

In this file, both calls pass `why` directly instead of its address. The destructor has no way to report anything, so it passes a local `ignored` string to DeleteFolder and discards it. The printError fallback to PrjErrMessage when `why` is empty stays the same. The other callers and the tests need the same update. A test should check that a failed import or export still fills `why`. I still need to check whether DeleteFolder actually sets a message on failure.